The test fixtures build figures by calling engine::CreateFigure with bare integers such as 2, 3, 5, 9, 10, 11 and 31. A reader has to know from memory which number means a circle, a box or a dimension. These numbers also drift silently if the engine's kind numbering ever changes. The engine now offers a named kind for each figure type. The tests should say what they build by name: circle, box, polyline, dimension, rect, line, image. They should keep building exactly the same figures and asserting the same behaviour, so that the fixtures read clearly and stay tied to the engine's own definition of each kind.

Right now every helper in this fixture calls engine::CreateFigure with a literal integer and then casts the result with engine::figure_cast to the concrete type it expects. Circle passes 5 and casts to CircleFigure. Box passes 31 and casts to RectFigure. FlippedWall passes 2 and casts to PolylineFigure. The dimension helper passes 11, Rectangle passes 10, Upright passes 3, and Image passes 9. Besides the helper's name, the cast is the only hint of what each number means. If a number and a cast ever disagree, figure_cast probably returns null, and the next setter crashes instead of failing with a readable message.

The engine now has engine::ObjectKind, and CreateFigure takes it directly. The drawing-tool code elsewhere already calls engine::CreateFigure(kind) with an ObjectKind. On the document path it converts with int(kind), which tells me the enumerators carry the same integer values the old literals used. So the plan is to replace each literal with its named enumerator: 5 with Circle, 31 with Box, 2 with Polyline, 11 with Dimension, 10 with Rect, 3 with Line, 9 with Image. The other test files get the same mapping, for example 6 as Text and 8 as Ellipse. A local alias or helper per test would also work, but it would scatter a second naming scheme. Using the engine's enum keeps one source of truth.

One subtlety is that Box and Rect are distinct kinds, 31 and 10, yet both cast to RectFigure. I have to keep Box in the Box helper and Rect in the static Rectangle helper rather than unify them, because labels, grips or captions may treat the two kinds differently. Likewise, FlippedWall stays a Polyline, since walls are polylines carrying a label, not a kind of their own. I'll check that the enum header is reachable from this test's includes. It probably comes in through the engine header that already declares CreateFigure. If the integer overload was removed, every remaining numeric call site in the project must be converted too, or it will not compile.

No behaviour should change. The existing tests in this file are the check: they must pass untouched, building the same figures with the same coordinates, sizes and layers. If any of them starts failing after the swap, it means I mapped a number to the wrong enumerator.